`config read` can only write the panel's settings to a named .cfg file. Users want to pass `-o -` to get the configuration on standard output, so it can be piped or redirected. When they do, the closing summary must not get mixed into that output.

Today config_read passes o.output straight to settings::save_settings_file. It then prints the identification line and "Настройки сохранены в <path>" with std::printf, which goes to stdout. If "-" is to mean standard output, that summary would end up inside the configuration data. So the summary has to go to a stream chosen by the output target: stderr when the target is "-", stdout otherwise. The path in the message should also read as something a person understands rather than a bare dash. I plan two small helpers, summary_stream and output_name. I prefer that to dropping the summary entirely, because a file user still expects the confirmation on stdout.

The option help text also has to say that "-" means standard output. I still need to check whether save_settings_file and the progress reporting treat "-" specially. The progress output must not write to stdout either. A test should pin down that `config read -o -` puts only the configuration bytes on stdout and the summary on stderr. It should also check that the file case behaves as before.